The simulated rig answers every request instantly, which no real bus does. A slow controller, a power supply or the AWT chip can take a noticeable time to reply. Because of this, the timeout and slow-reply paths in the engine never get exercised against the simulator, and effect timing there is unrealistically rosy. I want a rig description to be able to say, per Plus or Classic box, for the power supply and for the AWT controller, how many milliseconds each answer takes. Values that are unreasonable should be refused with a clear message, like other bad rig entries.

The rig parser is strict. Each object is checked with onlyKeys against a fixed set of allowed keys, so an unknown key is refused with a path like the box's `where` string. Today a box entry allows only index, firmware, rpm and behaviour. The power supply allows only model, and the AWT object allows boxes, firmware, rpm and behaviour. Nothing in the spec structs says how fast a device answers, and the handle's read takes whatever is queued with no notion of when it becomes ready. The simulator is therefore always instantaneous.

I'm adding a latency_ms key in all three places and a latencyMs field on ControllerSpec, PowerSupplySpec and AwtSpec. Rather than repeat the same check three times, I'll write one small readLatency helper. It accepts a missing key and otherwise goes through the existing readInt with bounds 0 to SimRig::kMaxLatencyMs, reporting errors under where + ".latency_ms". The upper bound matters: a device slower than the limit would only make every read give up, so refusing it at parse time beats a rig that silently never answers. Because defaultPlus and defaultClassic build ControllerSpec by aggregate initialisation, they now spell out a trailing 0 so boxes plugged in without a rig entry stay instant. The key must also be added to each onlyKeys list, or the strict check would reject it before the helper runs.

Elsewhere, the device factories copy latencyMs onto SimDevice. Queued input reports carry a readyAt time. The read loop waits until the front report is ready or the deadline passes, so a zero timeout still only looks, and a gone device still returns -1. The power supply also gets a real emulator while I'm there.

For tests, I want to pin down that latency_ms is accepted on a Plus box, the power supply and the AWT object, and that omitting it yields 0. Negative values, values above kMaxLatencyMs and non-integers should be refused with the .latency_ms path. On the behaviour side, a read with a timeout shorter than the latency returns 0, and a later read with enough time returns the reply. A zero-timeout read before readyAt should find nothing.